A long status text in the label keeps the window repainting without pause, so the processor stays busy even when nothing changes. The window should settle once the text has been laid out, repainting again only when the text or the label's width changes.

On every Paint event, the event filter on the status label calls heightForWidth with the label's current width and then adjusts the default text option of the label's internal QTextDocument. Laying the text out for a width, which the paint then lays out again, seems to queue another paint. Because this happens on every paint, the loop never stops. The test comment puts it at about twelve thousand paints a second. I want the layout step to run once for each combination of text and width. So I store a key made of the width and the text, and when a paint arrives with the same key I pass the event straight on without redoing the layout.

Watching only the text would miss resizes, and dropping the layout step entirely would lose the wrapping this filter exists for. Width and text together cover both cases. The key lives in a private laidOut_ member, which is fine as long as each filter watches a single label. That is probably how makeStatusLabel sets it up, but it needs checking. The test should install a counter for paint events at the application level, let things settle, then count over a quiet stretch and require at most two paints.